The grid model for a data control's rows has grown into one class that does everything. It tracks which rows have keys and which are still unread between the two read runs, caches row values, and builds and runs its own SQL to read a row, check it is unchanged, update a cell and delete rows, including the undo step. None of these parts can be tested or reasoned about alone. I want the model to keep only the view-facing work, with the same behaviour for scrolling, counting, editing and deleting, and with each of those parts testable on its own.

Today GridModel keeps a QVector<qint64> m_keys with two indices, m_front and m_back. Rows between them are placeholders holding -1 until BookKeys fills them, either forward from the front or backward from the back. Beside that sits a QHash m_cache of row values, which is simply cleared once it reaches kCacheRows. Every fill, settle, eraseRow and dropDuplicates adjusts the indices by hand. eraseRow, for example, decrements m_front and m_back only when the erased row lies before them, and dropDuplicates sorts a copy of all keys and builds two QSets. On the write side, readRow prepares a SELECT by key, checkUnchanged compares the stored row against the cached one for the shown columns, setData resolves the column and converts and width-checks the value, and setData and removeRowList each open an UndoLog::Recording and run UPDATE or DELETE inside a transaction.

The trouble is that the index bookkeeping and the SQL are tangled with beginInsertRows/endRemoveRows. I cannot check that a fill from the back after an erase lands in the right slot, or that a refused write names the right column, without a live model and a view. So I am splitting the model along that line. A container will own the keys, the two bounds and the capped value cache, with operations like fillFront, fillBack, erase, removeBetween, insertBetween, laterCopies, rowOf, keep, forget and cached. A writer object, built in reload only when the record set has a key column, will own the row query, the unchanged-check, the width check, the undo step and the UPDATE and DELETE statements. The model keeps the signals, the decisions about when to read, and the display forms.

I could keep QVector and just move functions into helpers, but KeyReader is the natural seam. It only reads, so its readers should return std::vector<std::int64_t> and not depend on Qt containers. CursorKeys should write its first values straight into the same container through keep and cachedRows, so the old separate m_cache reference goes away. The writer needs to know what the grid showed, so I pass it the shown values for a key, not the model's cache.

There are a few edge cases. In reload, the book path used to set m_front and m_back to the number of keys read itself. Now both paths go through fetchKeys and append, so append has to move both bounds to the end, and m_counted becomes m_book && met(). In removeRowList I collect the keys and their shown values before the try. That way a ChangedElsewhere error can still hand showAsStored the keys even though rows may have shifted. keyAt must keep returning a negative "none" for unread or out-of-range rows, because setData and removeRowList test key < 0. laterCopies has to return rows in ascending order, since I erase them from the back. GridModel gets an out-of-line destructor defined in the source file, next to its unique_ptr members.

Other changes follow from this. KeyReader, BookKeys and CursorKeys switch their return types. The header documentation moves the width and changed-elsewhere wording to the writer. Includes of UndoLog, QSet, QHash and optional leave the model. showAsStored and flags now ask writer() instead of m_keyName.

For tests, the container should be checked on its own. I want fills from both ends meeting, erase before, inside and after the gap, removeBetween and insertBetween, duplicate detection keeping the first copy, and the cache staying within its cap. The writer should be checked for refusing a too-long value, refusing a row changed in a shown column while allowing a change in a hidden one, and recording one undo step per edit or deletion. A model-level test should still confirm that scrolling a keyed book and deleting rows leave the row count and the keys consistent.